Report today takes the log module and level as plain ints. That lets a level be passed where a module belongs, or a bare number like 12, and nothing catches it at compile time. Make module and level distinct typed values so that mistakes fail to compile. Update every caller, including the bot code.

Report and the report observer take the module and the level as plain ints, with constants such as kServer and kWarning. The compiler therefore accepts swapped arguments or raw numbers, and the tests even call Report(12, kInfo, ...). I want two scoped enumerations, LogModule and LogLevel, so that each argument has its own type and cannot silently convert. Keeping the unscoped constants in a namespace would still let ints through, so I'll use scoped enums. The cost is that every call site has to change, here in Bot::Fail and RunBots and also across the server main, the announcer, the directory host and the particle emitter. The observer callback signature changes to match.

The formatting itself stays the same. Unknown values still have to render as "UKN" for a module and "U" for a level. The tests reach these with static_cast, and they should keep pinning the tags and the markers, the 4999-character cut, the fatal path, and the thread-safety cases.